Several source files no longer match the project's formatting style. In this test file, two brace-initialised tables of test cases are wrapped at a narrower line width than the formatter now produces, and similar drift shows up in other files. The aim is for the code to pass an automated formatting check unchanged, so that style noise does not clutter reviews. Behaviour must stay exactly the same.

Two tables in this test file are wrapped at a narrower width than the formatter now wants. One is the braced list of `Fall` values iterated in `RocketsOnTheirLaunchSides`. The other is the `faelle` array in `TargetCircleLabelTakesTheTaskProgramsCountdown`. The current wrapping leaves whitespace differences behind, and those will keep appearing in unrelated diffs. The other files I'm touching show the same kind of drift: a long `if` condition in `CXKoppelung::SchickeWerftSchiffeFort`, and an `ErzeugeMbl` call in a test. So I'll apply the formatter's output everywhere rather than hand-tune each spot.

For the loop, the formatter breaks after the colon of the range-for and puts all four `Fall` initialisers on one continuation line. For `faelle`, it packs three entries per row and aligns the columns. That is better than hand-adjusting the layout, because hand edits would drift again on the next formatting run. The only risk is accidentally changing a value or the order of entries. All the numbers and strings, including the countdown strings like "<<250" and the expected texts such as "\nWarten", have to stay identical. The existing tests should then pass untouched, and that is enough to confirm nothing changed. No new test is needed. Once reformatted, the formatter's check mode should report no differences.